A validation currently runs the engine from the installed root with the installed page cache, which is a Super server's 2048 pages. A validation reads each page about once, so that large cache gives nothing back and makes a full check slower than it needs to be. Every validation should run with a small page cache, Firebird's Classic default of 256 pages, whatever the database's size and the machine's memory. It should get its own private root, as a repack does, so the change never touches the installed configuration. That root must be gone once the run ends.

Today `settingsFor` returns an all-default `EngineSettings` for every kind except a repack with a known database size. A repack gets a sort memory bounded by the database and by a quarter of `memAvailable`. A validation gets `{0, 0}`. The child's "prepare" step then hands a validation the installed root unchanged, while a repack gets a private root under the temporary directory with its settings written in. That split probably comes from the child making a private root only when there is something to override. The existing test pins it down by expecting a validation's Firebird root to equal the installed one.

Validation is a single sequential sweep of the pages, so a big cache only costs allocation and bookkeeping. The comment above the repack branch already records a larger page cache making a validation 1.9 times as slow. Going the other way, below the Super server's 2048 pages down to Classic's own 256, the new comment records a full validation taking 0.84 of the time on 200 MB and 0.91 on 470 MB with five indexes. So the fix is to give a validation a fixed small `cachePages` and let the existing private-root machinery carry it.

The tempting alternative is to scale the cache the way sort memory scales, from the database size or `memAvailable`. I am not doing that. A validation reads each page about once whatever the size, so a fixed figure is both simpler and what was measured. I am also keeping the validation branch apart from the repack's. It returns early, before the `databaseBytes <= 0` guard, so an unknown database or unknown memory still yields 256 pages. A validation keeps its zero sort memory. A recovery still gets nothing.

Beyond `settingsFor`, the repack comment should stop citing the validation slowdown, since that reasoning now lives with the validation branch. The header comment on `settingsFor` needs to say it covers both kinds. I still need to check that the child writes `cachePages` as a `DefaultDbCachePages` line in the private root's configuration. The new expectation that a validation's root is private suggests the config writer already handles a non-zero cache, but that is worth a look.

In the settings table test I'll add a `cachePages` field that defaults to 0, so the existing cases keep expecting no cache override. I'll check the validation case at 256 pages, and add a second validation case with zero database size and zero memory to prove the value does not depend on either. In the child test, a validation's Firebird root must now sit directly under the temporary directory and differ from the installed root. Its settings must include `DefaultDbCachePages = 256`, and the temporary directory must be empty again afterwards. Both test names should change to describe the new behaviour.